When a BGPic is freed, its layers are never released. The record teardown only frees buttons, sprite entries and buffers, so layer nodes outlive their picture. Freeing a BGPic should also free its layers, without freeing their buttons twice.

The layer system reaches the core only through the qvLayerSystem table of function pointers. Each member has a plain wrapper, and a member left null quietly does nothing. None of those members releases a picture's layers, so FreeBGPicRecord has no way to ask for it. The comment there already says the layer system frees its nodes before the pictures go, but nothing does that. I add a freeLayers member to the table and a FreeBGPicLayers wrapper. The wrapper skips the call when no system is registered, when the member is null, or when bgpic is null, matching the other optional hooks. The core stays free of layer internals.

The layer side maps freeLayers onto its existing FreeLayerList with both flags false. That probably means it leaves the buttons alone, because FreeBGPicButtons frees them with the BGPic's own buttons. So the call has to go before FreeBGPicButtons. Since freeLayers sits at the end of the struct, the initializer for kLayerSystem gains it as the last entry. A test should free a BGPic that has layers holding buttons and check three things: each layer and each button is released exactly once, freeing works with no layer system registered, and freeing works with the member left null.